Several test suites check that operations refuse a meter-reading plan that is submitted or deleted while they run. Each suite repeats the same setup, marking the plan complete or deleting it and dropping its tables, and hard-codes the same two Chinese refusal messages. The duplication invites drift between suites. These tests should share one way to close a plan and one source for the expected refusal text.

Today the charge-statistics revert test loops over submitted true and false. For submitted it runs an update setting 计划状态 to '完成'. Otherwise it deletes the J_抄表计划 row and runs reading::dropPlanTables inside conn().runStep, asserting that runStep succeeds and printing the error string on failure. It then compares out.text against one of two literal messages, "已经提交,该计划不可做任何数据改动！" or "已经不存在,请重新选择计划！", with the plan name 2010N4_2010N5 spelled out. The counter-payment reset test repeats this almost word for word. The closed-plans invoice test differs slightly: it always sets 计划状态 to '完成' and then also deletes and drops when not submitted.

I'll move this into a shared test helper header, closed_plan.h. It provides closePlan(conn, plan, submitted), which returns an error QString (empty on success) so callers can ASSERT_EQ against an empty QString. It also provides closedPlanWords(plan, submitted), which builds the expected message from the plan name instead of hard-coding 2010N4_2010N5. The helper can't use gtest's ASSERT_* because fatal assertions need a void-returning function, so returning the error text is the simpler choice. The helper has to produce the same database state for each submitted value that the inline code did. Otherwise the refusal checks and the follow-up EXPECTs on 票据状态 and 收费人员 would pass or fail for the wrong reason. Each suite needs the new include, and the helper has to be added to the test build.